When a canvas that uses draw threads has them taken away, the calls it still holds are drawn on the way out. If that drawing fails, the failure is dropped silently. The canvas's frame memo still treats the last frame as good, so the next frame can start from a snapshot of what the failure left behind instead of being drawn fresh. The output is then wrong. After such a failure, the next frame should draw correctly from scratch.

Today `DrawThreads::Detach` flushes the held calls and swallows any exception. Its comment says only the held calls are lost. `Canvas::SetDrawThreads` calls it and moves on, so the frame memo never learns that the frame it keeps was not fully drawn. Elsewhere a failed frame is kept out of later ones; I assume this is what `ForgetFrame` does. The detach path is the one route that skips it, because the failure never reaches the canvas. I'll make `Detach` return false when the flush throws and true otherwise. It still lets go of the canvas and stays noexcept. The not-our-canvas early return counts as true. `SetDrawThreads` calls `ForgetFrame` on false. I'd rather do this than rethrow, because detaching must stay noexcept and the canvas has to carry on without threads either way. A canvas-side "last flush failed" flag would also work, but it duplicates state the return value already carries.

The test needs a shader that fails in one frame and not the next. `FailingShader` gets a `FailOn` setter, with its row held in an atomic because band threads read it. The test draws and flushes one good frame, then makes row 40 fail. It draws a second frame, which stays held, and takes the threads back, checking that two banded flushes happened. It clears the failure and draws a third frame. It then checks the pixels against an unthreaded reference, and checks that the memo did no restores.